When opening a configuration file fails while the device is connected and polling, the program's device side stalls for as long as the failure message stays on screen. If the counter is unplugged meanwhile, the loss is not noticed until the user closes the box. Loading a file must still not collide with the workers writing operating values and row states. However, no message the user has to close should keep the device side waiting.

Today the document comment claims there are no locks and that everything runs on the user interface thread. That is no longer true: the device side's workers write operating values and row states into paramsRN52. To guard a file load, CDeviceOps::LockEngine hands the user interface thread the protocol's mutex. The trouble is the scope. Probably the open command holds that lock across all of OnOpenDocument, and there ReportError puts up a box that waits for the user. The link monitor and the poll worker then queue on the mutex until the box closes. Wrapping the caller more carefully would still leave every future box inside that scope as a hazard. So I move the locking into CCfgDoc. The document gets an optional recursive_mutex pointer, and a helper returns an empty unique_lock when no mutex is set, so tools and tests without a device keep working. The lock is held only while values change: around LoadFromBytes, with the failure text returned to the caller, and around the reset in OnNewDocument. ReportError runs only after the lock is released. LockEngine goes away, and whoever builds the document and the device ops has to pass the protocol mutex in through SetValueLock.

To test this, the fake services get a hook that runs while a box is "open". A window test starts polling, opens a 102-byte file of junk and unplugs the line inside the hook. It then checks the following: the loss is detected before the box returns, only one not-a-configuration box appears, polling stops and its checkbox clears, the title stays on the new configuration, and reconnection works afterwards.